The in-memory test file system can add files and folders but cannot delete them. Tests need to remove a single file, or a folder together with everything inside it, including subfolders, to check how code behaves when content disappears.

Today MemoryFileSystem can only grow. AddFile stores entries in files_, and AddFolder records the folder in folders_ and recurses into its parents. Nothing ever takes an entry out. Removing a file is simple: I erase every entry in files_ whose path matches under SamePath. That way the same matching rules used elsewhere apply, rather than a plain string compare.

A folder is harder. I normalise it with WithoutTrailingSeparators, since AddFolder accepts either form. Then I treat a path as inside the folder if walking up through Parent reaches it. The walk stops when Parent returns the same path, which guards against looping at a root. I erase files whose parent folder is inside, and folders that are inside, which includes the folder itself. Tests should check that removing a nested folder also drops deeper files, that a sibling folder which only shares a name prefix survives, and that a trailing separator doesn't matter. The header also needs the two declarations.